A calendar box line such as "Easter @ Elm St 7a-3p" is read as a holiday when it should be a person called Easter working at Elm St. Some holiday names are also first names, and wherever such a word stands beside a job, the reader should take it as the person at that job with their hours. Beside a person, as in "Lena - Easter", it must still mean the holiday. Without this fix, schedules that employ someone named Easter lose that person's shifts, because the shifts are recorded as days off.

Today read_box_line splits a line into its two sides and first asks off_kind of the right side, then of the left. "Easter" is a holiday word, so "Easter @ Elm St" is taken as an absence and passed to push_absences, with the job side read as a person. That is wrong whenever the other side plainly reads as a job.

Before the off_kind checks I can add a test: one side is a holiday name that is also a first name (holiday_first_name on the folded text), and the other side scores higher as a site than as a person (site_score greater than mean_person_score). In that case the line becomes work rather than an absence. I won't change off_kind itself, because "Lena - Easter" has to stay a holiday, and the only thing separating the two lines is what stands on the other side. For work, push_box_work currently chooses the person side with left_names_people and reads it through people_of_side. That would probably go wrong on "Easter", since the cell parser treats the word as a status. So I'll give push_box_work an optional named_left that, when set, fixes which side is the person and writes that side, space-collapsed, as the single entry. The job side is still parsed by parse_cell in jobs mode. When no named_left is given, the existing path stays as it is.

For tests I need a calendar case where "Easter @ Elm St 7a-3p" gives Easter at Elm St from 07:00 to 15:00, and a guard case where "Lena - Easter" gives Lena: Holiday.